On every frame the EHSI compass rose rasterises all of its ticks again as smooth lines. This happens even when the heading row and the tick colour are the same as last time. The ticks are a large share of each frame's smooth-line work, and most frames redraw the rose at the same heading, so that work is repeated for nothing. When the row, the colour and the drawing context all match the last paint, the rose ticks should be repainted more cheaply. The pixels must come out exactly as a fresh draw would.

Today EhsiRoseDraw works out TurnIndex(ahrs.heading) and takes the row as i % kEhsiTickRows. It then calls DrawTick, which uses SmoothLineF, for every tick in p.set.rose[row], and does this every time. The platform layer is gaining a way to record the rows a smooth draw paints into a SmoothKeep (SmoothKeepBegin and SmoothKeepEnd) and paint them again with SmoothReplay. SmoothReplay returns false and paints nothing when the context's transform or clip differs from the one the keep was made under. The test for it also shows that a keep holding an arc cannot be replayed. The ticks are plain lines, so they qualify.

I keep one KeptTicks per set. It holds the row, the colour from SmoothColour(kSmoothWhite), and the keep. I replay only when the row and the colour both match and SmoothReplay succeeds. Otherwise I record afresh and update the row and colour. Letting SmoothReplay judge the transform and clip keeps the cache logic small, and I don't have to mirror context state here. KeptTicksOf finds the slot by comparing addresses with EhsiSets and falls back to slot 0. At first row is 0 and the keep is empty. A first frame at row 0 then fails the replay, presumably because an empty keep doesn't replay, which I need to confirm. That fails over to a normal draw.

Replaying saves rasterising only if it matches the rasterised output bit for bit over pixels that have changed since. The platform test pins this down with random transforms and backgrounds, with and without a clip, and checks that a changed transform, a removed clip, or an arc forces a miss. Here I should check that a heading change and a colour change each redraw, and that repeated frames paint the same pixels.